Loading the tags of a file with large embedded ID3v2 cover pictures is costly. Every APIC picture's bytes are copied into memory at load time, even when the caller never looks at them. We want a load to leave a large picture's bytes in the file and still report the picture's MIME type, description, cover type, picture format and size correctly. The bytes should be fetched only when they are needed. Checking whether the current pictures still match the tag should also avoid reading pictures that have not moved. This matters for large files and for callers that scan many files.

Right now LoadID3v2Tags calls GetCoverPictureStream for each APIC frame. That pulls the whole picture into a TMemoryStream, passes it to AddCoverArt, and then detects the format with PictureStreamType on the stream. SamePictures calls GetCoverPictureInfo to fetch the full bytes of every frame and compares them to c.Stream.Data(). Both paths touch the entire picture. Now that an ID3v2 frame can be deferred, keeping only its first bytes in memory, either call would force the frame to fetch everything. That undoes the point of deferring it.

I'll switch both places to GetCoverPictureLocation. It gives back the fields, a head of picture bytes, and a TFileRange that is non-empty only when the picture is still in the file. In the loader I create the cover art without a stream, set MIMEType myself, and detect the format with PicturePointerType on the head. That should be enough, because format detection only needs the leading bytes. If the range is empty, the head is the whole picture and I move it into Stream. Otherwise the cover art records Deferred and leaves Stream empty.

In SamePictures I compare the text fields and the type first. If both the frame and the cover art point at the same file, offset and size, the bytes are the same and I skip the comparison. Otherwise I fall back to GetCoverPictureInfo for the full bytes. A cover art that is deferred but points elsewhere counts as different rather than being fetched. That gives a false "changed" result, never a false "same". Tests should check three things. A large picture loads deferred with the right format, MIME type and DataSize. A small picture ends up fully in Stream. SamePictures returns true for a freshly loaded file without reading the picture bytes, and false once a picture's description or bytes change.